The SM2 test suite checks encrypt, decrypt, sign and verify only from a single thread. Callers of the SDK run these operations from several threads at once, and nothing confirms that this works. I want a test in which several threads use one shared key pair for all four operations concurrently, with every result correct. That way any state shared between calls shows up as a failure.

The existing tests in this file, such as the blob round-trip checks, call the VEL_GMSSL_* SM2 functions and the helpers new_key, sm2_encrypt, sm2_sign, preprocess and random_bytes from the main thread only. A hidden static buffer or a shared random or curve context inside the library would never show up there. I want the test to state the contract directly: no operation shares mutable state, so simultaneous calls on one key pair all succeed. I plan to start four std::threads that share a single KeyPair by reference. Each thread runs ten iterations of encrypt-then-decrypt on a 40-byte random message, comparing the plaintext, and then preprocesses with the "1234567812345678" ID, signs, and verifies with the 32-byte digest.

Since gtest assertions from worker threads are awkward, I will count failures in a std::atomic<int> and make one EXPECT_EQ against zero after joining. A failure counts when the ciphertext or signature is empty, a call returns nonzero, or the decrypted bytes differ from the message. The test needs <atomic>, <thread> and <vector>. Whether the helpers in sdk_test_util.h are themselves reentrant still needs a look, because the threads call them too.